Saving a large sheet to the legacy XLS format uses more memory than it needs to. Before writing, the exporter builds its own list of every row that needs a ROW record, holding each row's cell span, height and format. All of that is already in the sheet, so the list is a second copy that grows with the row count. When rows have their own heights or formats, it is also merged into a third copy. The goal is to stop holding these per-row copies while still writing the same bytes: the same ROW, DBCELL and INDEX records for every sheet.

Right now `surveySheet` walks every cell and appends a `RowInfo` whenever the row changes. If the sheet has any row heights or row styles, `withFormattedRows` then merges the cell rows, `rowHeights` and `rowStyles` into a fresh vector. `SheetStreamWriter` keeps a reference to that vector as `m_rows`. `blockCount` scans it to size the INDEX record, `writeRowBlocks` slices it into 32-row blocks, and `write` takes the INDEX first row and end row from its front and back. The vector has one entry per used row, so a tall sheet pays for a list that only repeats what `m_sheet` already holds.

Each entry can be worked out from the sheet when it is needed. `m_sheet.cells.row(r)` gives the cells, and since they come in column order, the front and back give the first and last column. `rowHeights.get(r)` and `rowStyles.get(r)` give the pointers the ROW record uses. So I plan to drop `rows` from `SheetSurvey` and to move `RowInfo` into the writer under the name `RowRecord`. A per-row helper will return a record only when the row has cells, a height or a style. A per-block helper will fill a fixed `std::array` of `kRowsPerBlock` entries with the records for rows 32b to 32b+31 and return the count. The writer then holds at most one block's records at a time.

The merge in `withFormattedRows` hints at another approach: keep three iterators and advance them lazily. That is more state to carry across two passes, and the survey still needs its cell loop. Both containers already support lookup by index, so scanning row numbers is simpler. The scan needs an end, so the writer takes the largest of `cells.rowEnd()`, `rowHeights.indexEnd()` and `rowStyles.indexEnd()`. `indexEnd` is new on the sparse container. It is only tight if the last slot is always occupied, and I will record that promise in the comment on `m_slots`; the erase paths probably still need a look to confirm they keep it. `m_endRow` is declared after `m_sheet`, so its initializer is safe. The survey keeps computing `firstCol`, `lastCol` and the text indexes, but now loops row by row through `cells.row(r)`.

The INDEX record is sized before the blocks are written, so I will build each block twice: once in `write` to count the blocks with records and find the first and last rows that have records, and once in `writeRowBlocks` to emit them. The repeated work is a cheap lookup per row, which is better than keeping the vector. Blocks with no records are skipped in both passes, so the block count and the DBCELL list still match. In `writeRowBlocks`, the offsets also go into a fixed array, and the DBCELL length comes from `count`.

For edge cases, an empty sheet gives `m_endRow` 0 and no blocks, so both INDEX row fields are patched to 0, as before. A row with only a height or only a style has `firstCol` and `lastCol` of -1 and a zero DBCELL offset, the same as the old merged entry. A long gap between used rows only means walking empty row numbers up to `m_endRow`. In the same memory work, `BiffWriter::enlarge` will reserve exactly the capacity it wants, and `CellStore::add` will reserve room for three cells instead of four.

Tests should check that the output is byte-identical to what the current code writes. Cases to cover: an empty sheet; cells only; rows with a height or style but no cells, including some past the last cell row; rows in different 32-row blocks with empty blocks between them; and a row whose cells start at a column other than 0. The assertions should cover the INDEX first and end rows, the block count, the DBCELL positions and offsets, and each ROW record's column span and height.